The replay that walks every string and counts each unit's bits is slower than it needs to be. It reaches the file bytes, the string ends, the per-unit lengths and the use counts through references to containers, so each read costs an extra indirection. I want this path faster while keeping its results and error messages exactly the same.

Replay stores `pure_`, `dte_` and `string_ends_` as references to vectors, `lengths_` as a reference to `UnitLengths`, and `uses_` as a reference to a vector of counts. In the per-unit loop, every look goes through the reference to the vector and then to its data pointer. The compiler probably cannot hoist those loads, because writes through `uses_` or `figures_` might alias them. The same pattern sits in `DecodeUnit`, which I am also changing: it will read the table through a local node pointer and keep the bit position in a local that is written back on both return paths.

I hold the byte and string-end inputs as spans, which keep their sizes for the existing checks, and take `lengths.data()` and `uses.data()` as raw pointers. `lengths_` and `uses_` are indexed by unit, so they need only a base pointer. This relies on the caller not resizing those vectors while a Replay is alive, and that still needs a look. The spans require `<span>`. A test should pin down that counts, figures and reported errors are unchanged, including on truncated input.